When the configured log folder cannot be written, every entry is lost: Write reports false, lastError is set, and nothing else happens. For an audit trail that is not acceptable. Entries should still be kept somewhere the user can write, in their own application data area, and the operator should be warned once with an exclamation notice naming where the entries are going, not once per entry. Write should keep reporting the failure so callers know the configured folder is broken. When a writable folder is set again, logging should go back there without further warnings.

Today LogWriter::Write opens the day's file under the configured folder, appends one tab-separated line, and on failure only records "cannot write log file …" or the file's error string in m_lastError and returns false. The entry is then gone. The existing test UnwritableFolderReportsFalseAndStillShowsNotice passes because the only notice that appears is the entry itself ("disk trouble"), which the writer surfaces regardless of where the line ends up.

I will take the line-building out of the file-open branch and put the append in a small helper that reports its reason. Then a failed primary write can try a second path: the same file name under a folder taken from QStandardPaths::AppLocalDataLocation, or a folder in temp if that is empty. I prefer a fixed per-user location to something derived from the broken folder, such as its parent. The user's data area is the one place that is almost certainly writable, and it is where an operator would expect to find leftovers. Write still returns false and keeps the primary error in m_lastError, because the configured folder really is broken. The fallback path is not written if it equals the primary path. To warn only once I remember which folder last failed and compare it with m_folder. That keeps a run of failing writes to a single notice, and a later failure in a different folder raises a new one. The wording depends on whether the spare write worked, and when it worked the notice includes the spare's folder.

The tests need the fallback to land somewhere private. On Linux AppLocalDataLocation follows XDG_DATA_HOME, so the fixture's SetUp points it into the temporary dir and TearDown restores the old value, or unsets it if there was none. Otherwise tests would write into the developer's real data folder and could pass or fail depending on what was already there.

The existing unwritable-folder test now sees two notices, the folder warning first and then the entry's own notice, so it should check that the count is two and that the second one is "disk trouble". The new test makes a plain file named blocked so that blocked/log can never be created. It writes two audit entries (kind 48) and checks the following: both writes return false, both lines are in the spare file under the private data directory, exactly one notice exists with the Exclamation icon, and its text contains the spare's absolute folder. Kind 48 entries apparently do not raise notices of their own, so the one notice must be the folder warning.

Finally the test switches to a writable folder. The next write should succeed, land in that day's file there, and add no notice. That pins down that the once-only state does not leak into normal logging and that entries return to where they belong.